When a page is drawn by GTK inside the Qt view, the user's clicks and touches there go straight to GTK, so Qt never sees them and the page never counts them as user gestures. Mouse events made up inside the program also never reach the GTK widget. Keys that are shortcuts of surrounding widgets are wanted to stay with those widgets. Gestures in a GTK-drawn page should count like anywhere else.

Right now the GTK plug view connects only "button-press-event" on the content widget, and it uses that to emit focusWanted, the way an XEmbed client asks its embedder for focus. Real clicks go from the X server to the GTK window. Qt's input watching, which the page sets up through setView, never gets them. So I add a userInput signal that fires on a button press and on a GDK_TOUCH_BEGIN touch, and the page side gets a userGesture hook to count it. Events that Qt synthesizes do arrive at the Qt widget, so sendMouse translates them for GTK: buttons map to GDK button numbers and held buttons map to GDK state masks. Anything that is not middle or right becomes button 1.

Keys need a check too. Before handing a key on, isShortcutAround walks the parent widgets for an enabled QShortcut that matches the key exactly, with keypad modifiers ignored, so those keys stay in Qt. Separately, GDK exits on X errors it did not expect. Destroying embedded windows from Qt's connection can cause such errors, so I keep one error trap open for the whole run. Tests should pin down that a click emits userInput before focusWanted, that only a touch begin emits userInput, and that a key matching a surrounding shortcut is detected as one.